The test seat module that libweston loads still manages its TestSeat with raw new and delete. Ownership is tracked by hand, including on the path where keyboard setup fails. The rest of the project is moving to owned pointers, and this module should too: the seat should be owned automatically and freed exactly once, with unchanged behaviour, whether the compositor shuts down or initialisation fails part way through.

Right now wet_module_init allocates a TestSeat with new and sets up the seat, pointer and keyboard. If weston_seat_init_keyboard fails, it releases the seat and deletes the object by hand. Otherwise it hooks release onto the compositor's destroy_signal, and release closes the fifo if one is open, releases the seat and deletes the object. I want a std::unique_ptr to hold the object while initialisation runs, so the early return frees it without an explicit delete. Only once the listener is registered do I give up ownership, because after that the destroy signal is what ends the object. In release I adopt the raw pointer into a const unique_ptr, which deletes it when the function returns, after the fifo and the seat have been dealt with. That fits the move to owned pointers elsewhere in the project.

There are a few edge cases. The failure path must still call weston_seat_release before the object goes away. The fifo branch between init and registration probably has its own exits, and those need a look: do any of them return early, and does one open a descriptor that would then be left unclosed? The include for memory is needed. A test should load the module, shut down the compositor, and check that there is no leak and no double free under a sanitizer.